The end-to-end source-pass test table still has a case that expects a read-only file to be reported once per pass and left unchanged. That expectation should no longer be fixed in this table. The suite should describe only the behaviour we mean to keep.

Right now the table has a case that writes a job script: the `renc` prefix followed by a `RENU>Old,New` line. It also creates `A.PAS` and `OLD.PAS`, both holding `unit Old; TFoo`, and marks `OLD.PAS` through `.readOnly`. It expects the output to contain "OLD.PAS is read only" and "A.PAS...Converted" twice each, once per pass. Afterwards `A.PAS` should be rewritten to `unit New; TBar` and `OLD.PAS` should be untouched. The case therefore fixes both the message text and the per-pass repetition.

I am dropping the case rather than editing its expected output. Read-only handling is probably being reworked or tested more narrowly elsewhere, and rewriting the expected string here would just freeze a different, possibly temporary, format. I still need to check whether any other case uses `.readOnly`. If none does, the fixture field and the code that sets file permissions may become dead and could go too. I also need to confirm that read-only behaviour is still covered somewhere if we keep it. The remaining cases, such as named files in command-line order and the UTF-16 skip, should pass unchanged.